Pitch limits only model part of each tracker's real behaviour. ProTracker finetuned samples should play ProTracker's own period table and stay within their finetune's C-1 to B-3 range, not a single fixed Amiga range. ST3 should hold low pitches to its 15-bit period limit and cut notes slid above its highest pitch. Without this, playback drifts from what those trackers actually produce.

Today hold_to_amiga_limits clamps period and tick_period to the fixed 452..3424 range (quarter units) under RULE_AMIGA_LIMITS, whatever the sample's finetune. ST3 channels only reach it through the same Amiga rule, and parse_old_note calls it on ST3 notes. That gets two things wrong. A finetuned ProTracker sample has its own C-1 and B-3 periods. ST3's real bound is a 15-bit period, so a pitch lower than that plays at the cap, and a slide past the top cuts the note instead of holding it. I'll rename the function to hold_to_pitch_limits. Under RULE_ST3_CHANNEL it clamps to ST3_LOWEST_PERIOD (0x7FFF), with a huge negative bound on the other side so that do_s3m_portamento can still see period <= 0 and cut. The Amiga clamp then takes its bounds from protracker_range under RULE_PROTRACKER_CHANNEL.

protracker_range keeps highest at no higher a pitch than 452, which is B-3 at finetune 0. Any tuning that isn't one of the mod_finetune rates leaves both bounds alone. Every caller needs updating: parse_old_note, the tick pitch slide and the S3M portamento. Tests should pin a few cases. A negative-finetune sample clamps at its own C-1. A sample with no finetune match keeps 113..856. An ST3 slide down stops at 0x7FFF, and an ST3 slide up past zero cuts the note. The mod generator's 15-sample option will probably help build the ProTracker cases.